When someone asks for both the chart and the facts, the answer now carries the chart twice: once as chart lines after the result and again inside the facts JSON. Once the facts are asked for, they should hold the chart and no chart lines should come back. Chart lines should come back only for a chart asked for without the facts. The fuzzer's rule should then hold the answer to this.

The fuzz harness for the options checks that the answer is a result's lines. It then requires that chart_lines is non-empty exactly when options.chart is set, and that facts_json is non-empty exactly when facts were asked for. The query is changing so that chart lines appear only with the chart and without the facts. The QueryAnswer comment and the chart test are being updated to match, and the test now expects empty chart_lines when facts are requested. Under that behaviour the harness's rule would flag every input asking for both as a violation. So the condition becomes (options.chart && !facts) compared against !chart_lines.empty(). I keep the same violation message and spread the check over a few lines. The header comment gets a clause saying the chart's lines come only when asked for without the facts.

Edge cases are easy to state. With facts but no chart, chart_lines must still be empty. With the chart and no facts, it must not be. The facts check stays as it is. In the unit test, the drawn-chart assertions move to a query made without facts. The 大运 line for an unsexed chart is now checked on a fresh query without facts, because the earlier query asked for them.